Multi-line captions that use "\n\r" as the break, as older texts write it, or a lone "\r", do not split. The stray CR is left inside a line or the break is missed entirely. WrapText should treat "\r\n", "\n\r", "\n" and a lone "\r" each as one break. A blank line should still appear wherever two breaks follow each other. Without this, the alarm form's due-date caption does not show on two lines.

Right now WrapText breaks only on '\n'. It then trims a trailing '\r' from each paragraph, which covers "\r\n" and nothing else. With "\n\r" the CR lands at the front of the next paragraph and stays in the rendered text. A lone "\r" never breaks a line. The alarm form's ShutDL caption is moving to "\n\r", so this has to work.

I'll look for either character with find_first_of. When the next character is the other break character, I swallow it too, so a mixed pair counts as one break. Identical pairs such as "\n\n" or "\r\r" stay two breaks, which keeps blank lines. "\r\n\r\n" is two breaks, which also gives an empty line. Trimming the suffix is no longer needed. The loop has to continue from `next` instead of end + 1. The header comment needs updating as well. Tests should cover "due\n\r12:00\rx" giving three lines, "a\n\nb\r\n\r\nc" keeping the empty lines, and the alarm caption splitting into two Lines().